When a fit is interrupted through its progress callback, the CVB0 fitter only breaks out of its sweep loop. It then goes on as if the fit had ended normally, and the caller cannot tell a requested stop from an ordinary finish. An interrupted fit should end at once and report that it was stopped, the same way the sparse and MH fitters do.

Right now, in fit_cvb0, when progress.ll returns false the code just breaks out of the iteration loop. Whatever follows the loop then runs anyway, and the FitResult carries nothing that says a stop was requested. The other Gibbs fitters are moving to one shared pattern. The progress object's after_sweep decides whether a report is due and computes the log-likelihood lazily through a lambda. A false return sets out.stopped and returns right away, and interval checks go through loop::fires from base/loop.h. I want CVB0 to follow the same pattern so that all three fitters mean the same thing by an interruption.

The point-in-time form of fires(i, check_every) has to keep the old behavior: it should be false when check_every is 0 and fire on multiples otherwise. I also need to confirm that after_sweep still fires on i == iters and does nothing when there is no callback or the interval is 0. A test should pin down three things. A callback that returns false sets stopped. The loop does not continue past that point. History and the converged flag are unchanged when no stop occurs.